A write purges the serial port's input buffer first. Sometimes it purges bytes whose read notification is already queued. That read then finds nothing, and today it is reported either as a lost device or as a ReadFile() failure notice. The port is fine and data keeps flowing. Such a race should raise no notice and no loss, and later incoming bytes should still arrive.

Right now OnError treats every ResourceError as a vanished device, without asking DeviceHasVanished. It stops reading and reports the loss. A ReadError on a device that is still present builds a FailureNotice for "ReadFile()" and hands it to the notifier. Both paths are wrong for the purge race: a write clears the bytes a pending read was woken for, and Qt sees the empty read as an error. I'll make loss depend only on DeviceHasVanished. When the device is still there, the empty read just gets a debug log and clearError(), with no notice.

There is one catch. Qt stops its read notifications after what it takes for a resource error, so simply ignoring that error would leave the monitor deaf. For ResourceError I'll queue a call to OnReadyRead, which restarts notifications and picks up anything that came meanwhile. I queue it rather than calling it directly so the error signal returns first. The test should drive many send-then-write races with varied timing. It should then check that the monitor is alive, that there are no losses and no notices, and that a fresh byte is still received.